The AVX2 path that reverses rows of 1- and 2-byte pixels does more work per 32-byte block than it needs to. Each block is shuffled within its 16-byte halves and then the halves are exchanged with a cross-lane permute, which is a slow instruction on common x86 cores. The output must stay byte-for-byte identical for every pixel size. The ratios reported by the benchmark also jump around between runs when the machine is busy, so they cannot show whether a change like this helps. They should be steadier without anyone having to pass extra flags.

For pixel sizes other than 4, `Reverse32` does two things to each 32-byte vector. It applies `_mm256_shuffle_epi8` with the mask from `kMasks[BPP].mask[0][BPP - 1]`, broadcast to both lanes, which reverses the pixels inside each 16-byte lane. It then uses `_mm256_permute4x64_epi64(..., 0x4E)` to exchange the lanes. `ReverseRowAvx2` loads full 256-bit vectors from `left` and `right - 32` and passes each through this pair. The lane exchange is the expensive part, and it sits on the same execution port as the shuffle.

The halves can be exchanged during the load instead. I can load the upper 16 bytes into the low lane and insert the lower 16 bytes into the high lane. With the insert's operand coming from memory, this probably runs on the load ports rather than the shuffle port. After that, one in-lane shuffle with the same broadcast mask finishes the reversal. The simplest way to use this is to have the helper take a pointer instead of a register. The 4-byte case keeps its single `_mm256_permutevar8x32_epi32`, which already reverses across lanes in one step, and just loads from the pointer. I'm not applying the split-load trick there, because that case has no second permute to remove. The loop then loads both sides already reversed and stores them crossed. The `right - left >= 64` condition keeps the two 32-byte regions apart, and both loads still happen before either store, so nothing is overwritten early. The loop bound and whatever follows the loop stay as they are.

Tests should compare the output byte-for-byte with a scalar reversal for every pixel size this path handles. They should use widths just below, at, and above the 64-byte threshold, plus odd tails, so that both the vector loop and the remainder are covered.

In the benchmark, the reporter currently records every run it sees. I'll ask for five repetitions with aggregates only, and keep only the median, which a busy neighbour disturbs least. Aggregate runs carry a suffixed benchmark name, so the key should be `run_name.str()` so that it still matches the name the ratio code looks up. The default flags go right after the program name, so flags given later on the command line should still override them. That ordering needs a check.